Several test files contain SQL statements and expected messages that are split into adjacent string literals at odd points. A fragment such as "REDICMS, " or "desfaça " sits alone on its own line, even though the whole phrase fits within the line width. This reads like an old reflow artifact. It makes the expected texts hard to scan and hard to compare against what the program really produces. Rejoin these fragments so each literal breaks only where the line length requires it. The resulting strings must stay byte-for-byte identical and no test's behaviour may change.

In this test file three strings are broken up for no good reason. The TRIBCFOP insert in itensOrigem puts "REDICMS, " on a line by itself before "PORCINSS) VALUES ...". The expected error about TribCFOPVinculo links splits "desfaça " from "esses vínculos no destino antes da migração.". In TextosDosComandos, the expected UNIDADE insert splits "Values (  " from "3,'UN''','N',Null, 2.5)". The compiler concatenates adjacent literals, so the strings are correct. They just read badly, and a reader could easily misjudge the whitespace at the joins.

The fix is to merge each orphan fragment into the following literal and keep every character, including the double space after "Values (" and the trailing spaces. The odd spacing in " Insert Into UNIDADE ( ... QTDECIMAL ) " is part of the expected command text, so it stays exactly as written. I also keep the line-length limit the file already follows. Each merged line must still fit, which is probably why the other breaks sit where they do. I am rejoining only the orphan fragments, not rewrapping whole strings. Rewrapping everything would add noise and risk changing spacing.

The same cleanup applies in the neighbouring test files: the ProdutoEstoque select in CicloTributos, the CFOP column list, and the TRIBCFOP insert and BARRA query in the product-inclusion test. In ExecucaoSeguraTest the per-case reset repeats the fixture setup step by step, so it can call SetUp() instead. I still need to check that SetUp() does nothing more than recreate banco, pasta and conexao, because otherwise each case would start from a different state. No new test is needed, since the existing assertions already pin the exact strings. Every test should pass unchanged, and any failure would point to a whitespace slip at a join.